Our number-text tests read their cases from a small table file under tests/data, using a parser that lives privately inside that one test file and can only open number_text.txt. I now want other tests, starting with the element operations (reading and writing, reversing, splitting, sides, corners and so on), to keep their cases in tables of the same format. Copying the parser into each test would let the copies drift apart. Every test should read these tables the same way: blank-separated fields, quoted fields with C escapes, and rows selected by their first field.

Right now the number-text test defines tableRows(kind) in its anonymous namespace. It opens QUILLERY_SOURCE_DIR/tests/data/number_text.txt and splits each line into fields. Blanks separate fields. A field opened by a double quote runs to the closing quote, and inside it a backslash before t, r, n, v or f becomes the matching control character, while a backslash before any other character keeps that character. The function keeps the lines whose first field equals the kind and returns the remaining fields. It also expects the file to open and at least one row to match. The only fixed part is the file name.

The element operations test needs exactly this reader, pointed at element_operations.txt. The obvious move is to hoist the function into the shared testing helpers and make the file name its first parameter. I could have added the file parameter but left the function static in the number test and copied it for the new test. That gives two parsers that can disagree on escapes or quoting, so I'm not doing it. The helper library already holds readBytes and writeBytes and is linked into the tests, so the reader belongs there in quillery::testing.

The body moves across unchanged, apart from the path and the failure message. The message now prints the file name followed by " not found", so for number_text.txt it reads as before. Because the body uses std::min, the helper source needs <algorithm>. The header needs <string_view> for the kind parameter. The number-text test loses its <filesystem> and <fstream> includes, since they were only there for the reader, and gains test_util.h and a using testing::tableRows. Its three call sites pass "number_text.txt" along with "double", "int" or "format". The row-size asserts and field handling in those tests don't change.

A few edge cases need care. A quoted field with no closing quote runs to the end of the line, and a trailing lone backslash leaves a NUL character in the field because ++i reaches the line size and line[i] is then the string's terminating null. Empty quoted fields still produce a field, which matters because the split rows compare against an empty diagonal text. The header comment says lines starting with # are comments. As I read the parser, those lines fall out only because their first field never equals a kind, not because they are skipped outright, and that is worth keeping in mind when choosing kind names. The EXPECT_TRUE and EXPECT_FALSE calls inside a shared helper still report through gtest, but the failure location points into the helper. The kind and file name in the messages are what identify the table.

As for tests, the existing number-text tests must pass unchanged with the same rows, which shows the move kept the behaviour. The new element operations test then exercises the second file. The ASSERT_EQ on row size in each forEachRow pins down the field splitting. The split cases with an empty diagonal cover the empty quoted field.